The rules table lets you type into cells, choose from their pick lists, or paste a block of cells. Pasting checks every value, fills in the first field after a sentence and proposes a position. Typing and picking in the window use separate logic that can drift from this. Every way of editing a cell should take the same values, refuse the same ones and have the same side effects, so the window and paste always agree. Proposed positions should follow the window's chosen alignment when pasting too, and edits should be easy to undo.

Today the paste code keeps its cell logic private in an anonymous namespace. tickCell maps a column to one of the three bool members, pickCell maps one to one of the four pick-list strings, and pickEntries names the list a pick cell offers. Any column it does not recognise falls through to postOperationLabels. applyValue ties these together: it parses tick words, matches pick entries, and handles the Index, Position and Mnemonic text cells in a switch. The window cannot reach any of this. It keeps its own column table of widths, colours and hints and probably its own editing code, so one rule lives in two places. The column numbering sits in the paste header, where every column fact is a switch on the column number.

I want one description per column: its kind (tick, pick or text), the member it edits, the source of its pick list, and whether it opens only when the sentence takes an Index. The column numbers and count move next to that description. Then typeIntoCell can switch on the kind and write through member pointers instead of three parallel switches. The loader for stored rules can walk the same description too. Simply exporting the old functions would keep the switches spread around and let the window and loader drift again.

I split picking from typing. pickIntoCell is the pure pick: it sets the text, gives a sentence its first field, and proposes a position for a sentence or field change. typeIntoCell checks the value first and then calls pickIntoCell only when the matched entry differs from the current one. That keeps the old rule that re-picking the same entry leaves the field and position alone. The window's combo box can call pickIntoCell directly, because its entry already comes from the list. pickEntries becomes public and returns an optional list, empty for cells without one, instead of quietly handing back the post-operation labels for any unknown column. typeIntoCell treats a missing list as an empty one, so a value is refused rather than matched against the wrong list.

Once typeIntoCell is public, its caller may not have checked the row and column. So it checks both, rows 1 to RuleRows and columns 1 to RuleColumnCount, and returns false before indexing the table. The other edge cases must keep working. A tick cell refuses anything tickNamed does not know, including an empty value. An empty pick value clears the cell. A closed Index accepts only an empty value and then stays as it is. Text cells drop control characters. proposedPosition now takes the window's alignment, and pasteBlock, typeIntoCell and pickIntoCell pass it down. They default to word alignment so existing callers behave as before.

The window's source file loses its local column table and most of its column using-declarations. The window probably moves to a model and adds a whole-table undo step around each edit. The loader and attribute reader in the rules file walk the column description, which must give the defaults, filters and tick spellings in column order so a field is still read after its sentence.

Tests should pin down the following. typeIntoCell returns false for row 0, row RuleRows + 1 and column RuleColumnCount + 1. Tick words are accepted and an empty tick is refused. An empty pick clears the cell. A new sentence sets its first field and a proposed position, while re-entering the same sentence leaves both unchanged. A closed Index refuses text but accepts an empty value. pickEntries has no list for text and tick columns. A pasted block refuses a bad value the same way a typed one does, and passes the alignment through.